Several GUI test suites carry their own private copies of the same two helpers. One works out where a thumbnail cell's picture (or caption) sits on the sheet widget in pixels. The other reads a file's bytes. The copies are drifting apart: one lacks the caption option, and another decodes to a string. These belong with the shared test window so every suite uses one definition.

Today the rename/selection tests define a `centre(i, caption)` that turns a cell's twip box into a widget pixel point using `TwipsPerPixel` and `ToPixels`. Another suite has its own `cellCentre(i)` that only handles the image. The picture-commands test has `Contents(path)`, the rename tests have `bytes(name)`, and the settings test has `iniText()`, and each of them repeats the QFile open/readAll idiom. The shared `TestWindow` header already holds helpers such as `SavePicture`, `child` and `panel`, so it is the natural home. I'll add a free `ReadFile` beside `SavePicture`, returning an empty array when the file can't be opened, which matches the old behaviour. I'll also add `cellCentre(i, caption = false)` as a `TestWindow` member, since it needs `app()` and `window`.

The header must now include QFile and twips.h, and the callers can drop those includes. Callers keep thin wrappers where a different return type is convenient: `iniText` decodes UTF-8 and `bytes` resolves the path inside the folder. Naming the member `cellCentre` lets the image-only suite's calls compile unchanged, because the default argument selects the picture. No new test is needed. The existing click, double-click-caption, full-disk and ini assertions should pass exactly as before, and that pins down the refactor.